In the HEX view, every packet received on port 2 is kept as its full hex text, with three characters per byte. In a flood a single packet can be megabytes, so the text costs about six bytes of memory for each received byte, and the packet list and tools each hold copies of it. Port 2 packets should be kept as their raw bytes, with text made only for what is actually looked at. Counts, byte matching, reply triggers, bad-packet marking and the packet list must behave as before, and the whole packet's text must still be available on request.

Right now `mirrorPacket` turns all of `packetHexBytes_` into hex text with `hexByteText`, chops the trailing blank and stores it in `packet_.Text1`. Everything downstream works on that `QString`: `Port2PacketEnd::run` counts it, puts it in the list, matches bytes in it and tests the reply trigger against it. The text costs six bytes per packet byte, which is the problem. I will replace `Text1` in the packet struct with a `QByteArray bytes`. The tools, the counter, which now takes `bytes.size()`, and the list will all take bytes. For the reply trigger I only need as much text as the trigger is long, so a helper that formats just the packet's start is enough. The list can keep raw bytes and show only the start of each row, and still give the full text through its own accessor.

In `mirrorPacket` I first clear `packet_.bytes` so the previous packet is released before its successor is kept. I don't move `packetHexBytes_` into `packet_.bytes` directly: that block was made for growing and probably has slack. Instead I copy it at its exact size and give the block back at once. Because `mirrorPacket` now clears `packetHexBytes_`, `takePacket` has to build the tool hex (the first `kToolBytes`) before calling it. When nothing is behind, the buffer stays put until `takePacket` clears it afterwards. In `showReceived`, the ASCII view now resets `packet_.bytes` to an empty array instead of clearing the text. I am also moving the `GuardedStep.h` include to its new errorlog location.

The tests should check the following. A short packet ends up as the bytes `\x01\xFF`. A 20000-byte packet's `packetText` has size 20000·3−1 and matches the expected text. The list row shows only `kShownChars` characters, while the list's `packetText` returns everything. A stale `bytes` value is emptied in the ASCII view, and an empty receive leaves `bytes` empty.